Exporting an image ignores the window's zoom. Now that a page can be zoomed in, by wheel, rectangle or keys, to a part of its range and levels, the export still always writes the whole page. It offers only a size for bitmaps and asks nothing for vector files. When the window is zoomed, I want a way to export the graph as it is shown, or the whole page as before. A bitmap export should still offer its sizes at the page's aspect. A vector export of an unzoomed window should still ask nothing. This lets a user save exactly the detail they were looking at.

Today `ExportImage` works in two ways. For a vector file it calls `SaveVectorPage` at an A4 size that follows the document's orientation, with `CMyQuarnView::CurrentRenderOptions()`, and asks nothing. For a bitmap it builds a `QInputDialog` combo from `ImageSizes` of the view's size and the page's size, maps the chosen text back to a `QSize`, and renders with the same current options. Neither path looks at the view's `ViewZoom`, so the render options never carry the zoom. Exporting a zoomed window silently gives the whole page.

A `QInputDialog` can hold a combo or a text, but not a combo plus a checkbox. So I am replacing it with a small dialog of its own that takes the list of sizes and whether to offer the as-shown choice. It exposes the chosen size and that choice. I read the view's zoom first. Only when the user ticks as-shown do I copy `zoom` into `options.zoom`. Otherwise the options stay as `CurrentRenderOptions()` returns them, so an unticked export of a zoomed window should produce the same file as an export of the unzoomed one. The dialog is asked whenever there is something to ask: always for bitmaps, and for vector files only when `zoom.Fit()` is false. In that case the size list is empty, because the A4 size is fixed. The vector path then passes the same `options` to `SaveVectorPage`. The `error` string moves up so both branches share it.

The edge cases are mostly in the dialog. With an empty size list it must not show a size combo, and `ChosenSize` is unused on the vector path. With a fit view the checkbox should be absent or meaningless, so I pass `!zoom.Fit()` to it. Cancelling must still return before anything is written, as it does now after the overwrite question. The tests drove the old dialog through `QInputDialog`'s combo items. They now need accessors on the new dialog for the size combo and the checkbox.

The shell test should keep its current check that 1600 wide gives 1600 x 1311 for the landscape sample. Then it should zoom the view and export twice, once unticked and once ticked. The unticked file must match the earlier page byte for byte, and the ticked one must differ. Afterwards it should zoom back to fit, so that the vector export that follows still asks no size question.